Today the editor refuses to insert rows into any table that has an index, so tables with a primary key or other indexes cannot be changed at all. Inserting into indexed tables should work wherever the indexes can be kept correct. New rows should also get Access's next AutoNumber instead of being left empty.

Right now the TableAppender constructor calls checkWritable(def_), and that call throws as soon as the table has any real or logical index. TableEditor is now going to update the indexes itself when it commits. So the appender needs a way to be told that the caller keeps the indexes in step. I'll add a defaulted flag, indexesKeptByCaller. When it is set, the appender passes the file's format to checkWritable, which then refuses only the indexes the engine cannot maintain. Other callers keep the old strict refusal, because the flag defaults to false. I'm not making the check looser for everyone: an appender used without index maintenance must still refuse, since a stale index gives wrong results in Access.

The encoder now hands out AutoNumbers for new rows. So finish() also has to write encoder_->autoNumber() into the table definition at tdefAutoNumber, next to the row count, and keep def_.autoNumber in step. Otherwise the next insert would reuse the same numbers. Tests should cover these cases:
- An indexed table still gets refused by default.
- With the flag set, an insert is accepted.
- AutoNumbers keep rising across separate inserts and across one insertMany.
- The stored counter matches the last number issued.